Replay::notePlan reports each kind of frame the HAL cannot carry through four near-identical blocks. Every block checks its own counter, builds its own counted phrase and formats its own sentence. This repetition makes the messages easy to let drift apart and makes adding a new kind tedious. I want the same notes, with the same wording and order, produced from one place, so future kinds can be added without copying another block.

Today notePlan has four separate if-blocks, one each for plan_.errorFrames, errorStateFrames, reservedFlagFrames and dlcFrames. Each block calls notes_ with a format that begins with the Count() phrase, and the rest of the sentence is spelled out inline. The only real differences between the blocks are the counter, the noun given to Count ("error frame", "CAN FD frame", "frame") and the trailing explanation. Since every sentence is just "count-phrase, space, explanation", I can describe the four kinds in a small local array of structs, each holding the count, the noun and the explanation. One loop then emits "%s %s" for each entry whose count is non-zero.

I'm keeping it a function-local anonymous struct rather than a shared table or a helper function because nothing else needs it. The array also lists the kinds in the same order as the old blocks, so the notes come out in the same order. The explanation texts have to match the old wording exactly, including the "written back as read" tails, though not how the string literals are split, so the output doesn't change. A test should build a plan with some counts non-zero and check both the exact note text and the order. It should also check that a zero count produces no note at all, and that Count still gets the singular/plural noun it received before.